Double-clicking the Hint button on the board goes too far. The first click shows the next step of reasoning, and the second click applies it at once, so the player never sees the step before it lands on the board. A double click on Hint should show the step and leave it shown, and only a later click should apply it. While mistake checking is on, its line in the legend should also stand out so the player can tell it is on.

Today the Hint button calls necrogram_do_hint directly. That handler (shared with T) shows the next step when none is shown and applies the shown step otherwise. A double click therefore arrives as two button clicks, and the second one applies the step the first just revealed. My plan is to put a small wrapper on the button only. It records the tick of the last click, and if a click comes within a short window of the previous one while a hint is shown, it does nothing. I don't want to change necrogram_do_hint itself: T should keep its behaviour, and the "applied when shown" logic is correct for a deliberate later click. Using necrogram_hint_shown() as part of the test matters. Without it, a quick second click after a click that applied a step would be swallowed, and that click should show the next hint. I'll update the header comment to say the button skips a double click's second click. For the legend, when mistake_check is set I fill the check line's band with the moss colour and draw its key and action text in a pale colour.

The test opens board 0 and clicks Hint twice in quick succession. It expects a line hint to be shown and nothing undoable, meaning nothing was applied. After enough passes to clear the window, one click should leave no hint shown and the board undoable. For the legend, I sample a pixel on the check line. It should not be the moss colour before C is pressed, and it should be moss after. Pressing C again restores the setting.